The relay's behaviour when the kernel has no getrandom is untested. On such a kernel the relay should refuse to start rather than limp along. It should exit with status 1, print nothing on stdout, and say on stderr that it cannot read the kernel's random source. Without a way to simulate a missing getrandom in tests, nothing checks this failure path. A regression could quietly let the relay run on weaker randomness for room ids.

The fault shim is an LD_PRELOAD library. It already wraps send and receive calls. It reads its configuration from environment variables in a constructor, using env_number, and it forwards to the real symbol through real(). There is no hook for getrandom, so a test cannot make the relay believe the kernel lacks it. I want a new switch, KIV_FAULT_GETRANDOM. When it is set to a nonzero value, every getrandom call fails with ENOSYS, which is what a kernel without the syscall returns. It follows the existing pattern. A bool is set in configure(), and getrandom is defined inside the extern "C" block to look up the real function once through a static `next`. I include sys/random.h so the signature matches the libc declaration exactly. I make it fail on every call rather than every n-th, like the send and receive counters do. A missing syscall is permanent, and the relay should not see it succeed later. The header comment documents the variable alongside the others.

The test in the room-id suite runs the relay with the shim preloaded and the variable set. It requires exit status 1, empty stdout, and stderr containing "cannot read the kernel's random source". The relay's own handling of ENOSYS needs a look to confirm it produces that message and exit code rather than falling back. That probably means the relay's getrandom call site may need to change too.